Copying a symbol's modules out of libzint into a ModuleMatrix is slower than it needs to be. It tests and sets every module one bit at a time, once for each repeat of a row's height. Before that it zeroes the whole bits array, however small the symbol is. This copy runs for every symbol we render, so the cost adds up. I want the copy to do less work per row while producing exactly the same matrix for every symbol kind, width and row height. That includes widths that are not a multiple of eight.

CopyModules checks the symbol against its kind's shape, sets rows and columns, and calls matrix.bits.fill(0) over the whole array. It then walks every row, every repeat of that row's height, and every column. For each module it reads bit column & 7 of byte column >> 3 and sets the matching bit at the running index. libzint stores module x at bit x % 8 of byte x / 8, which is the same order the matrix uses. So a source byte already holds eight modules in the right order. The only thing that differs is where the output row starts, index & 7.

I will copy a row a byte at a time. Each byte is shifted left by that offset into byte index >> 3 plus k, and the bits that overflow go into the next byte. I prefer this to a memcpy-style copy because rows only start on a byte boundary when the width happens to allow it. One shifted path covers both the aligned and unaligned cases. I will also clear only the (rows * width + 7) / 8 bytes the matrix uses, not the whole array.

Two edge cases need care. First, when the width is not a multiple of eight, the last source byte may carry bits past the width. Those would land on the next row's first modules, so that byte gets masked to the width. Second, the spill into the next byte happens only when the shifted-out part is nonzero. Any bit that reaches it is a real module below rows * width, so the write stays inside the cleared range. Bytes past that range are no longer zeroed, and I still need to check that nothing reads or compares the whole bits array. A test should compare the result against a bit-by-bit reference. It should cover widths at every residue mod 8, rows taller than one module, and rows starting at each bit offset. It should also cover the final byte of the matrix.